Front matter at the top of a Markdown document is dropped from the rendered view today. The reader loses the document's metadata, and it also ignores the `title` the front matter declares. The wanted outcome has three parts. The front matter should appear in the rendered page as a collapsible card ahead of the body. Its title should become the document's name. Line endings should make no difference, so CR LF files behave like LF ones. With GitHub's additions switched off, the old behaviour stays: front matter is stripped. The raw decoded text must still contain the front matter exactly as written.

The render service test builds its expected HTML from `renderMarkdownDocument` on the body alone. That encodes the current behaviour: the front matter is cut off before rendering and survives only in the decoded text. Callers across the project do the same thing by passing `MarkdownRenderer::stripFrontMatter(text)` into `render` or `renderKeepingTree`. Nothing carries a title, so a document with `title: T` is still named by its file.

Patching each call site to strip the front matter and render a card by hand would duplicate logic in the helper, the tool and the benchmarks. I would rather have one entry point that receives the whole document and returns the HTML together with anything it learned, such as the title. That is `MarkdownRenderer::renderDocument`, with an additions switch for the plain CommonMark path. Every caller then gets the same card, and `DocumentRenderResult::success` gains an optional title. The command-line tool needs a `--commonmark` mode so the old stripped output can still be reached. The PageTemplate test and the benchmarks need to move to the new call.

In this test, each case now carries an optional title. The two front-matter cases take their expected HTML from `renderDocument` itself, so the test does not copy the card markup. To keep that from being circular, I also pin down that the first case starts with `<details class="front-matter">` and ends with the body heading `<h1 id="body">Body</h1>`. The CR LF case has no body at all, so it checks that the title is still read when line endings differ and nothing follows the front matter. Non-UTF-8 input and an empty file must still yield no title, and the decoded text must stay the full file in every case.